When the serial-change window's "change serial" button is pressed and the instrument does not answer the read of parameter 34, the window can still act as if a serial number had been read. The last reply before it (the "T9" answer from opening the window, 628 here) is still in the link's reply value. The wanted outcome is that a failed read writes nothing to the instrument or to the stored EEPROM settings. The window still ends with ":T70000" and closes.

The change-serial step reads parameter 34 and rewrites 628 as 828, leaving other numbers alone. It probably decides from `ReplyValue()` without checking whether the read itself succeeded. If the instrument stays silent for all ten tries, `ReplyValue()` still holds whatever the previous transaction left. On opening, the window's "T9" exchange answers 628, so a failed read looks exactly like a real 628. That would lead to a write of 828 to the device and an "EEPROM"/"34" entry in the settings store, both built on a number that was never read. The fix is to gate the rewrite on the read's own outcome rather than on the cached value. I should not try to clear `ReplyValue` up front, because other callers may depend on it.

The test needs a responder that answers ":T9" with 628 and stays silent on ":T2". It asserts that `fastLink.ReplyValue()` is 628 after `Load()`, so the stale value is really in place before the click. A link on `platform::Timing(0.2)` keeps the ten retries to about a second. After the click, no sent frame may start with ":T8" or ":T1", which are probably the write commands. The last frame must still be ":T70000". Cell 34 must stay 628, the store must lack "EEPROM"/"34", and the window must be hidden. It is worth checking that the close sequence still runs on this failure path.